The benchmarks that set our journal file against SQLite report only wall-clock medians. When a figure moves, there is no telling whether processor work or page faulting moved it. The read-only file stream is about to move from mapped windows to buffered chunked reads, and judging that needs processor time and minor page faults for each side. It also needs the bytes the system's reads actually hand opening, beside the bytes the program asks for. The growth benchmark also measures each journal size in its own block, so background load on the machine can bend the scaling curve.

Right now each paired benchmark hands InTurns two closures that return the seconds of their timed part from Stopwatch::Seconds. InTurns keeps the median of each side, and Report writes ours, SQLite's and the ratio against a target. Wall time is the only figure we get. The read-only FileStream is moving from two mapped 1 MiB windows to a 256 KiB buffer filled with positioned reads. What I most want to see from that is fewer page faults and less processor time on the header walk, and wall time alone folds both into disk and scheduler noise.

I'll have Stopwatch take a getrusage snapshot when it starts, beside the steady_clock start. A new Measured() returns wall seconds, user plus system CPU seconds, and the change in ru_minflt, bundled as a small Taken struct. The closures return Taken in place of a double. InTurns then takes the median of each field on its own, through a pointer-to-member lambda, and fills extra fields on Medians. Those fields default to zero, so the existing aggregate initialisation stays valid. I'm not taking the median of the wall-time run and reading its CPU and faults off the same round, because a per-field median is steadier. NoteUsage writes ours, SQLite's and the ratio for CPU, and the fault counts, with no targets: the targets stay on wall time. Report calls NoteUsage, and Floor_WalkRecordHeaders calls it directly, since it doesn't go through Report. RUSAGE_SELF counts the whole process, so SQLite's side lands in the same counters. That's fine because each closure measures only its own window. Fault counts are whole numbers but pass through as doubles to reuse Median.

BytesReadByOpening counts through CountingFileSystem, which sees only the bytes the stream hands on. With chunked reads the system delivers whole chunks, so I'll read rchar from /proc/self/io before and after opening and note the difference as its own figure. That only exists on Linux. If the line is missing the helper returns -1, and then the difference is meaningless. I accept that for a benchmark figure rather than failing the run. The read is taken before OpenJournal and after it, and the disk count's snapshot falls between those two readings, which is close enough. The helper also counts any other reads the process makes in that span, so it's an upper bound.

For Growth, MedianOf ran every trial for one size before moving to the next. I'll build every fixture up front, then run the sizes in turns each round through MediansOverSizes. It returns milliseconds per size, so the rows are assigned whole instead of pushed. The save row needs one open controller and entry per size, all kept alive across rounds, with a grown counter per size. They stay in a block that closes before the search row opens the journals again, as the comment already requires. Holding every fixture at once costs disk and memory for thirty years written as typed. That's acceptable, and they're built with the same arguments as before.

The header comment gets the new figures: processor time, minor faults, the system's whole-chunk bytes, and sizes measured in turns. Growth times stay wall-only.

There's nothing to unit-test here beyond the benchmark still running. The stream's own tests cover the chunk edges and files cut shorter or grown while open. What to check by hand is that the CPU and fault counters appear for every pair and are non-negative, and that the rchar figure is at least the counted bytes read by opening.